The sources no longer match the project's formatting rules. Many lines run past the column width we now use, and short statements are laid out inconsistently: some `if` bodies sit on their own line when they would fit on one, a one-line `for` loop keeps its body on the same line, and `if`/`else` pairs are squeezed onto single lines. I want the install form code, and the files that go with it, reformatted to the current style so the formatter leaves them alone. Nothing the installer does or shows to the user may change.

The install form code works. What's wrong is its layout. Several statements in `TFormInstall` are wider than the column limit we now apply. These include the warning built in `NextButtonClick` when `UnstorableCharacter` finds a character the store cannot hold, the "Installation terminée" restart notice, the `CreateShortcut` call in `InstallFiles`, and the `EditKey` lambda in `RecordInstallFolder`. A few short statements also break the layout rules in the other direction. In `EnsureFolder` and `FormClose`, the `ShowFailure` calls are on their own lines although each fits after its `if`. The loop in `FormClose` that joins the memo lines keeps its body on the same line, which the style does not allow for loops.

The plan is to reflow everything through the formatter and review the result, not to hand-tune individual lines. A wide call gets its arguments wrapped under the opening parenthesis, or gets broken right after the call when even the first argument will not fit. An assignment whose right-hand side is too long often breaks after the `=`, though some, such as `shortcutFolder` in the setup form, break inside the right-hand side instead. The `EditKey` lambda moves to a continuation line, and its body is re-indented to match. Short `if` statements with no `else` are joined onto one line. Loops and `if`/`else` chains get their bodies on separate lines. The same pass applies to the setup form, which has the same long `ReadValue` and `ShowFailure` lines, a packed `if`/`else` in `NextButtonClick`, and the icon choice in `CreateShortcut`. It also covers the uninstall and sudo install tests, where long expectations and string literals are wrapped. One stray blank line before the namespace in the setup form goes too.

The thing I have to check is that no user-visible text changes. The long French messages are split across adjacent string literals, and some of those splits move. Adjacent literals concatenate at compile time, so the text is identical as long as no space is lost or doubled at a join. I will check every join: the "redémarrer votre ordinateur pour que toutes les modifications soient prises en compte" notice, the "Il manque sur le disque d'installation" failure, and the long uninstall failure strings whose expectation is rebuilt across lines. The `+` chains with `LabelChemin.text()` and `*character` only change where they wrap, not their order.

Control flow has to stay the same too. Joining `if (!machine.CreateFolders(folder))` with its `ShowFailure` call, or splitting the `for` over `lines`, leaves a single-statement body in both cases, so nothing moves into or out of a branch. The `return` inside the `EditKey` lambda still exits the lambda early when the folder is already recorded. The `ended_` branch in the setup form still calls `Close()` or `setVisible(true)` exactly as it does now.

For the tests, I will not change any expectation beyond reflowing it. The sudo install test already compares the completion message word for word. The uninstall test compares the two "dossier d'installation introuvable" failures exactly. Both should pass unchanged, and they are what proves the literal splits kept the text intact.

Finally, I will run the formatter over the whole tree, not just these files. I expect other files to need the same reflow. Once this lands, a formatting check, if the project runs one, should report nothing.